Waiting for a device reply currently polls the receive count and sleeps a fixed millisecond between checks. That adds latency after bytes arrive and spins the CPU over long waits. The wait should wake as soon as enough bytes are there. It should idle otherwise. When the host runs a message pump, it must still keep the pump serviced often enough that the UI stays responsive during the reply window.

Today WaitForReply loops. It reads waiting(), returns once the count reaches MinBytes or the ticks since start reach WaitMs, and otherwise calls z5::PumpMessages and sleeps for one millisecond through std::this_thread::sleep_for. That is a busy poll. Each check costs a wake-up, and arriving bytes are noticed only on the next tick. I want to block in the driver until MinBytes are queued or a timeout expires, using WaitForFTQueue. A single wait for the whole remaining window would starve the message pump, so when z5::MessagePumpInstalled() is true I cap each wait at a short slice, kPumpSliceMs of 10, or the time left if that is smaller. Without a pump I wait for the full remainder.

I compute elapsed once and use it for both the exit test and the remainder. That way left = WaitMs - elapsed cannot underflow, because elapsed is less than WaitMs whenever the loop reaches that point. If WaitForFTQueue reports anything other than d2xx::kOk, I fall back to z5::SleepMs(slice) so the loop still paces itself instead of spinning. With chrono gone, the include can go, though the thread include probably also needs a look. Tests should pin three things: an early return when bytes arrive mid-window, a return at WaitMs with the count actually present, and pump calls at roughly 10 ms intervals while a pump is installed.